Loading the stored configuration always scans installed applications for a default source-app selection, even when a caller does not need it. On an unsaved store the default header rule gets a new id on every load, so ids listed before the first save stop matching. A list that cannot be encoded should fail the whole save and write nothing.

Today `loadSnapshot` takes its fallbacks from `ProxyConfiguration::defaultConfiguration()`, which scans for browsers. The scan runs once per process, but a caller that only wants to know whether a selection is stored still triggers it. I'm adding an overload that takes a `SelectionDefault` and an optional `selectionStored` out-parameter. It computes the default selection only when nothing is stored and the caller asks for `computed`. The old no-argument form delegates with `computed`, so existing callers keep working. The other lists fall back to empty lists or to `defaultHeaderRules()`, so none of them needs the scan.

`loadHeaders` currently re-parses the fallback's header text when no key is stored, and parsing mints a fresh id each time. Returning the fallback itself, with a constant `defaultHeaderRuleId`, gives the same id on every load. A merge import should then land on the existing rule. The test has to flip from expecting different ids to expecting that fixed id.

On saving, I encode every list before writing anything. `QuorvelDefaults::edit` has to dump its JSON before it renames a corrupt file or clears temp files. A non-UTF-8 string then raises `QuorvelDefaultsError` and leaves the file untouched, instead of probably keeping a stale value for that one key.